The car page's Stop button can be tabbed to and pressed with Space or Return, but the test that covers Stop being pressed just before a window opens on its own only uses the mouse. When a key press is followed by the pedals' box, the transmission dialog, the full-screen dashboard or an error box, the key's release goes to the new window. The run must still stop, and the new window must stay open to be read. This needs to hold when the press arrives late in a tick and is delivered at the next slack.

Today stopPressedBeforeAWindowOpens has one column, which says what opens: the pedals' box after an unplug, a transmission dialog readied meanwhile, or the dashboard taking the keys. It presses Stop with the mouse and polls until that window shows. It then releases the mouse at the same point on the car window and expects the run to stop, STOP to reach the rig and, for the box, the text "Pedals disconnected". Nothing covers a keyboard press of Stop, yet the button is reachable by Tab and Space or Return presses it.

With keys the failure mode is different. A key's release goes to the focus window. Once the box, the dialog or the dashboard takes the keys, the release never comes back to Stop, so the button may be left down and the click never made. TickPace already ends a mouse press when the pressed window is blocked or loses activation. It needs the same for keys: remember which keys went down in which window, and send their releases there when that window is blocked or its widgets lose focus with ActiveWindowFocusReason. Return has a second problem. returnPresses requires button->hasFocus(), and hasFocus() turns false once another window is active. A Return press held for the next slack therefore reaches the button after an error box has taken the keys and is ignored. The check should ask whether the button is its window's focus widget instead.

For the test I add two columns. The first is the key as an int, with 0 meaning the mouse, so the existing rows keep their behaviour. The second, held, moves the press late in the tick interval. The existing three openings get Space variants. Two new rows use Space and Return, held for the slack, against an error box from window.onError("Steering wheel not responding"). When a key is used I activate the car window, wait until it is active and give Stop focus with Qt::TabFocusReason, so it is reached as a user would reach it.

For held, I call pace->ticked(), flush its posted events with sendPostedEvents, then sleep two milliseconds. Nothing else runs on this thread meanwhile, so the press lands past the tick's slack and is held. In the error case I then make the modal box the active window straight away. A window manager may hand the keys over before the held press is delivered, and that is exactly the order that breaks Return. The opened-window lookup treats "error" like "box", since both are a QMessageBox.

On release, a key goes to QGuiApplication::focusWindow(), the window that opened, which is where a real release would go. The mouse release stays on the car window. The poll still waits for the window to show before releasing, then checks that the run stops. For the error rows I also compare the box's text with the error message, so the error box is the one still showing. The dashboard Space row exercises the focus-out path without any modal block. The dialog and box rows exercise WindowBlocked.

What the test pins down is that the car stops, STOP is written to the rig, and the opened window survives. This must hold for both mouse and keys, for Space and Return, and whether the press is delivered at once or held for the slack. A companion test on the widget side gains Space rows in the same spirit. The real fixes live in TickPace and returnPresses, and those need building alongside.